Some lines in the SGF scanning code run past the project's line-length limit, among them the return in UpperLetters256. Other SGF reader and test files have the same problem. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

UpperLetters256 returns the AND of two signed byte compares in a single long line. One compare checks that v is greater than 'A' - 1, the other that 'Z' + 1 is greater than v. Together they mark the bytes from "A" to "Z". This is only a layout fix. The expression, the operand order and the constants all stay exactly as they are. I break the line after the first argument of _mm256_and_si256 and line the second argument up under it, the same wrapping a formatter such as clang-format would produce, so that a later automatic run does not undo it.

The same pass covers the other overlong spots. MoveTreeReader's constructor gets one initializer per line. The comment above IsLineBreakStop is rewrapped. In the scan test, the long assertions, the kPieces and commentPieces tables and the PlainFindProperty signature are rewrapped, and sgf_scan.h moves up to be the test's first include. None of this should change any result, so the existing scan tests, which compare each search with its byte-by-byte rule, just need to keep passing.